In the Preferences window, two checkboxes the user is never meant to see, the stray o_CheckBox1 and the SSL/TLS box, are still reported by screen readers as on-screen controls. Assistive technology should no longer announce them, so non-sighted users are not confused.

In CreateWindowControls, o_CheckBox1, o_btnGenMoreLess, o_btnSSMoreLess, o_cbGenSSLTLS and o_cvsGenHlp03 get Qt::NoFocus. That only stops them from taking focus. The widgets stay visible in Qt's sense, so the accessibility tree still exposes them as showing. For o_CheckBox1 and o_cbGenSSLTLS this is wrong, because they are probably placed where nobody sees them.

I'll call setVisible(false) on just those two. The other three have visible roles; o_btnGenMoreLess, for example, has a click handler that toggles sections. I'm keeping the NoFocus loop as it is and leaving the clicked connection on o_cbGenSSLTLS alone. I still need to check whether any later code, such as a more/less toggle or a layout pass, calls show() or setVisible(true) on these two and would undo this. A test should assert that both widgets are hidden once the window is built, that they are absent from the accessible children, and that the other three keep their visibility.